Every reference-list window (routes, booth types, departments, branches, requesters) carries its own identical copy of a helper that builds a live query on the main database, plus a throwaway options function. I want that duplication gone: one shared way to build the query, and each window stating only what differs.

Right now the route window's source, like its siblings, defines an anonymous-namespace liveQuery that creates a plat::Query on plat::kMainAlias, turns on setRequestLive, and hands it to TReferenceList. It also has memberOptions, which clears enterWalksColumns. The department, branch and receive-name windows have a memberOptions that changes nothing at all. The query-building code is the same everywhere, so it belongs next to TReferenceList. I'll make it a free function, referenceQuery, declared in the header and defined after ExitBtnClick. A protected static member would also work, but the query is built in the constructor's initializer list, and a plain free function reads more simply there.

Once that is done, the per-file include of platform/Database.h is no longer needed. Here the options helper stays local, because it really does change a setting. I'll rename it singleColumn and add a comment saying why Enter stays in the single column. The windows with empty options just pass Options(). Behaviour should stay the same. A test should check that each window still gets a live query against the same table, and that Enter does not walk columns in the route and booth-type lists.